The GUI tests wait for windows to become exposed or active using Qt's default timeout. On slow or loaded machines, such as CI runners or offscreen platforms, a window can take longer than that, and the test fails even though nothing is wrong. Each of these waits should allow one shared, generous time budget, so that suites like the dashboard page tests stop failing spuriously.

In the dashboard page test, QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive are called with only the window argument, so they fall back to Qt's built-in default timeout. Those calls are the points where the window has to reach the compositor. When the host is busy they are the likeliest to time out, and QVERIFY then reports a failure that says nothing about the dashboard itself. The fix is to pass the project's common wait constant, kWaitMs, as the explicit timeout. I am not inventing a per-call number because a single constant keeps every suite consistent and lets us tune the budget in one place.

The serial page, style gallery, main window and page frame tests make the same calls, so they need the same treatment. That includes the bare QTest::qWaitFor lambdas, which also default their timeout. The page-frames test additionally replaces a fixed 400 ms sleep with a wait for the stack to go idle, which is less fragile. I should confirm that kWaitMs is already reachable from this file through its support headers. Behaviour on a fast machine is unchanged, because the waits still return as soon as the condition holds.